When a marked temporary cannot be made or filled, this process keeps holding it: each failed attempt leaves an open handle behind. A Trash that walks record names one after another, finding each taken, piles up handles until the process runs out. Failures must give back everything they took. Two related faults need fixing too. A temporary folder that another program's clean-up removes between its making and its opening should count as a name taken, so that another name is tried. A failed whole-file write should remove only its own file, never one put at that name since.

Today the hold is taken early and given back by hand on only some of the ways out. In placeUnnamed, holdAndMark takes the hold. Then a failed write, a failed fsync or a link refused with EEXIST all return -1 with the hold still in the map of HeldTemporaries, keeping its own handle. createMarkedWhole releases by name with releaseTemporary(folder, name) and then unlinks whatever is at the name. makeMarkedTemporaryFolder releases by the stat of the folder it made, and on the fstat-failure branch that stat may never have been filled in. Each failure path has its own cleanup, and a new one can forget it.

I want one object that owns the hold for the span between making and placing: TemporaryHold, taken from the fd and ended in its destructor unless keep() is called once the temporary has its name. This needs a way to ask HeldTemporaries for the hold on an fd. holding() returns device, inode and the hold's own handle, and holds() becomes a thin wrapper over it. Releasing by device and inode, as the present release(const struct stat&) does, is not enough. Once a failed temporary is gone, its inode can be reused and held again by a later temporary, and a late release would end that newer hold. So the new release overload also checks that the stored handle is the one recorded, and otherwise leaves the entry alone. If the hold was never taken, because holding failed without EWOULDBLOCK, the object holds nothing and does nothing. If the hold has already ended, because the temporary was placed or unmarked, the lookup misses and nothing happens.

In createMarkedWhole I fstat the new file up front. If that or the write, the fsync or the close fails, I unlink the name only if stillLeadsTo still finds the very file made here. Then a file someone else put at the name meanwhile stays. The hold goes with the object, so the name-based releaseTemporary call is dropped. placeUnnamed takes a TemporaryHold right after holdAndMark and keeps it only after the link succeeds.

In makeMarkedTemporaryFolder I wrap the opened folder in FileDescriptor so every path closes it. Where the hold is taken I create the TemporaryHold, and where the folder is named I keep it. notHeld gets the fd by release(), as it does today with the raw fd. The manual releaseTemporary(madeState) calls go away. If openat fails with ENOENT right after mkdirat, another program took the folder away, and I report EEXIST as the existing branch after holding already does. The caller then tries another name instead of giving up. To test that window I add setBeforeOpeningFolderForTesting, a hook run between mkdirat and openat, next to the existing hooks.

FolderLetGo changes alongside, so that a folder vanishing under another program's clean-up is told apart from a real failure. That code is separate from this one, though it follows the same idea: find out what actually happened to the item before reporting.

The test should set up a real record and a real folder under the names to be used. It then calls createMarkedWhole and makeMarkedTemporaryFolder many times over, checking each time that the call fails with EEXIST. Afterwards the count of entries in /proc/self/fd must be unchanged and the folder must hold exactly the two original names. A second part uses the new hook to remove the folder before it is opened. That call must fail with EEXIST, leak no handle and leave nothing behind, and the hook must be cleared afterwards.